Opening a parts database where a damaged record holds an absurd stock value, such as 1e300 or 1.7e308, does not give a usable stock chart. The horizontal axis can run to infinity or lose its nice tick steps, and bars and the value labels behind them end up misplaced. Such records should still open. The chart should keep a finite, readable axis, each bar should still show its exact value as the table writes it, and the dialog and page layout should not be blown out of shape by these numbers.

Right now `AxisRange` takes the raw `bar.value` of every bar, widens the range by 1.3 on both sides of zero, and skips that widening only when a value is beyond `max()/1.3`, so the range itself never becomes infinite. `MakeBarChartView` appends the raw values to the `QBarSet` and calls `applyNiceNumbers` only when `highest - lowest < 1e300`. `LabelBars` maps each raw value to a position to place its label. These guards protect only my own arithmetic. Qt Charts also computes tick spacing and pixel positions in doubles, and that math overflows long before a value reaches the top of the double range. So a value of 1e300 or 1.7e308 still breaks the axis and the label positions, and the 1e300 cutoff only switches off nice numbers without fixing anything.

The cleaner fix is to make sure Qt never sees such numbers. No stock in this world is worth more than 1e15, so I clamp every bar length into ±1e15 with a small `BarLength` helper and use it in three places: the range, the values handed to the `QBarSet`, and the point given to `mapToPosition` for each label. The label text stays the exact value, and the side a label goes on is still decided by the sign of the real value, so a damaged number reads correctly even though its bar is capped. Once values are bounded, the `numeric_limits` guards and the 1e300 exception are no longer needed. `AxisRange` becomes lowest times 1.3 and highest times 1.3, or `lowest + 1.0` when highest does not exceed lowest, which covers the all-zero case. `applyNiceNumbers` can then run every time.

The same damaged records cause layout trouble elsewhere. A note label holding such a number cannot wrap, so it needs a minimum width of 1 to stop it widening the dialog past the screen. The figure page splitter should also cap the table's share of the width, so the table cannot squeeze the chart away.

The test should open a category whose parts have values of 1e300 and 1,7e308, next to the existing check on the largest database. It should check that the stock table shows no "inf" or "nan", and that the chart's horizontal `QValueAxis` has a finite maximum below 1e16. That bound leaves room for the 1.3 widening and for nice-number rounding on top of the 1e15 cap, while still catching any value that slipped past the clamp.